The end-to-end tests for "Save the game when I leave" no longer match how saving works or what the preferences page shows. A saved game or thumbnail that is a link should be replaced by the save, not written through into the file it points at, and nothing in the real binary checks that. The failure test relies on a fixed ".part" side file that saving probably no longer uses. The preferences page now has a ninth yes/no row, and prefer.txt gets a ninth line. The binary-level tests should cover all three, at both display sizes.

This file drives the real binary. One test leaves with Escape twice and compares the saved game with what S writes. Another does the same through the close button. Another checks that nothing is written when the row is off. Another shows a failed save and then checks the game still ends. The last two check the eighth preferences row at 800×600 and 1024×768. The failure case works by making a directory at the game file's path plus ".part", so the temporary file cannot be created. It then expects the game file not to exist afterwards. The row check takes the last row from PREFER_ROWS - 1 and expects prefer.txt to be the seven standard lines plus "1\r\n".

Saving is now stricter. The storage tests drive disk-full, sync and rename faults, and they expect the player folder to hold only grid.png and grid.txt after a save. So the ".part" name is probably no longer fixed, or at least the test should not depend on it. A folder at that side path may no longer make anything fail. The sturdier obstacle is a folder at the game file's own path. A finished file cannot be renamed over a directory, whoever runs the test, so the save fails. Afterwards the path is still that folder, and it should be empty, which shows nothing was written into it. `fs::is_empty` on the path says that better than "does not exist", which would now be false. The unit-level save-on-leave test makes the same switch, and the two should agree.

The link case belongs in the Escape-twice test, since that is the main path. Before the keys, I create an "other-file" in the game directory with known text. I make both the saved-game path and the thumbnail path links to it, so `Files files(game)` has to be built earlier than now. After exit, three things must hold. The game text still equals what S writes, and the thumbnail still passes `thumbnail_written`. Neither path is a link any more. The other file still reads "not a saved game\n". A write that follows the link would fail the last check, and one that only copies content would fail the link checks. I add `<fstream>` to write the target file. The header comment should say that a linked save is replaced, never written through.

For the preferences page, the unit tests show a ninth row staged until OK, with prefer.txt getting a ninth line. PREFER_ROWS - 1 would now land on row nine, so row eight's position has to be pinned as PREFER_ROW_PITCH * 7. Row nine sits one pitch lower. The helper becomes `check_rows_eight_and_nine`, and the two tests are renamed to match. Before any click, row nine should show No lit. It must also sit below row eight's buttons, and the OK button must sit below row nine, not row eight.

Then I click Yes on row eight and wait for it to light, and do the same for row nine. Both waits go through the existing `shows` matcher on the button's opaque middle row. The kept screenshot is taken after both are lit. After OK, prefer.txt must be the standard seven lines followed by "1\r\n1\r\n". That pins both the order and that the ninth line is written at all.

I leave the close-button and row-off tests alone. Their expectations don't depend on the side-file name or on the row count. The browser-jigsaw test stays too. The message text checked in the failure test, "Unable to save to players/default/0000bexil.txt - press any key", stays the same.